When a clerk edits a line of an electronic CCAF file, the RUT is saved exactly as typed. The file builders write it in a fixed form instead. La Araucana uses nine characters with no hyphen, zero-padded. Los Andes uses eight zero-padded digits, a hyphen and the check digit. So an edited line no longer matches the lines around it.

Separately, amount fields accept text that only a generic number reader understands, such as exponents, "inf", hexadecimal, a leading plus or a trailing point.

Edited lines should come out in the same shape the builder writes. Amounts should read only in their stored form.

Today the CCAF line editor takes whatever is in the RUT box and stores it. A clerk types "01234567-4", "1234567-4" or "12345674" and each lands in the table differently. In the window tests, the La Araucana editor stores "11111111-1" as typed, while the builder writes "111111111". The Monto guard is probably too lenient because it leans on a general floating-point parse. That is why the width test for Los Andes could feed "1e+20" and get an over-width amount. It is also why "inf", "0x1A", "+5" and "5." may get through.

For the RUT, I want one pure function in the electronica namespace that turns typed text into the builder's form. It takes a flag for Los Andes versus La Araucana. Keeping it separate from the editor lets me test it without windows. The editor should call the same function when saving, and the builders should too if they don't already, so the two forms cannot drift apart. I still need to look at how each builder formats the RUT today. I would rather reuse that logic than restate it.

Edge cases follow from how people type:
- With or without the hyphen.
- Fewer than eight digits before the check digit, padded with leading zeros to eight.
- A lowercase "k", which must come out as "K".
- Surrounding blanks, which are trimmed. So " 10-k " becomes "00000010K" or "00000010-K".
- Eight digits, which need no padding.

Anything that does not look like a bare RUT, such as "12.345.678-5" with dots, I leave untouched rather than guessing at it. An empty field stays empty. I don't want the formatter to invent a RUT or to refuse a save over it.

For amounts, the guard should accept only the stored form: an optional minus, digits, and an optional fractional part after a point. Exponents, infinity, hexadecimal, a leading plus and a dangling point are then refused with ErrorCampo. "-2.5" must still read as -2.5, and empty still reads as zero. Because exponents are now refused, the Los Andes over-width case has to spell the number out as "100000000000000000000". It must still fail for width, not for parsing.

The tests should pin down a table of typed inputs against both expected forms, La Araucana and Los Andes, including the K, blank, short, eight-digit, dotted and empty rows. The refusal list for Monto should be checked one value at a time, plus the negative decimal that must still pass. At the window level, the saved La Araucana line should carry the builder's nine-character RUT. The width test keeps checking that the widest amount still fits and one past it does not.